On Windows, if a run is killed while it holds the claim on a folder, the next run probably cannot claim that folder and fails. A claim whose holder died should count as released, so the next claim takes it and work can continue without manual cleanup.

On Windows the folder claim probably rests on a named mutex that ClaimFolder waits on. When the owning thread or process ends without releasing it, the next wait reports the mutex as abandoned instead of signalled. If the claim code only accepts the plain signalled result, it treats an abandoned mutex as a failure and returns InvalidHandle, even though the caller now owns the mutex. I still need to check the wait handling in the Windows platform code. The fix is to treat the abandoned result as a successful claim. A crashed run's files can be half-written, but the claim exists only to keep two runs apart, not to prove the folder is consistent, so ownership is the right outcome. Retrying or asking the user to clean up would not help, because the mutex is already ours.

For the test I don't need to kill a process. A thread that exits while holding a Windows mutex abandons it in the same way. So a worker thread claims the folder and ends without releasing it, and after the join the main thread must get a valid handle from ClaimFolder and then release it. The test is Windows-only, because POSIX claims behave differently.